Removing an entry from a project's file selector does not behave consistently. Asking to remove a name that is not a file of the project reports success and marks the project modified, even though nothing was removed. Asking to remove the board package gives no explanation. Every removal that cannot happen should fail, leave the project untouched and not modified, and say why. For the board package, the message should point the user to choosing another package in Configure. Removing a source other than the main file keeps working and leaves the file on disk.

Today KolmProject::remove handles the main file separately: it emits "Cannot remove the main file %1" and returns false. Any other path goes through the loop over the files array. That loop breaks on a match, and then store(kFiles, files) runs and the function returns true either way. So a name that matches no entry still stores the array, which marks the project modified, and the caller is told it succeeded. The old test even checked this: removing "lib/nothing.kos" returned true and bumped the modified count. The board package is held as the bsp setting and not as an entry in the files array, so asking to remove it falls into that same no-match path. The user gets a silent "success" and the package stays.

My fix is to store and return true only inside the matching branch. When nothing matches, the function emits an error and returns false. I could have added a separate early check for the board package before the loop, the way the main file is checked. But the package is never in the files array, so it can only reach the no-match path anyway, and deciding there keeps the message choice in one place. If bsp() is set and absolutePath(path) equals absolutePath(bsp()), the message says the board package cannot be removed and to choose another one in Configure. Otherwise it says the file is not a file of the project. Comparing absolute paths lets both "board.kbsp" and the full path match. Both messages use the path exactly as the caller gave it. The empty-bsp guard stops a stray match when no package is set.

The window's remove handler, on_codeRemoveTool_clicked, still needs a look. It takes the entry out of the combo box, and it should probably do that only when remove succeeds. The page tests for refused removals also need extending to cover the package. Keeping the selector's package entry in step when Configure picks another package belongs with this too.

The test becomes data-driven, with one row per kind of entry. The rows cover the main file, another source given as an absolute and as a relative path, the board package given relative and absolute, and an unknown name. Each row checks the return value, the exact files left in the array, that bsp stays "board.kbsp", isModified and the modified signal count, and the error text with %1 filled in with the path as given. Each row also checks that lib/util.kos still exists on disk.